On a first start, before any local administrator exists, the sign-in page sends everyone straight to the platform's sign-in. Nothing tells the person at the machine that a local administrator can be created, where to do it, or how long the setup window stays open. While that window is open and the request comes from this machine, the page should offer both choices: create the local administrator, or use the platform. Other peers, a closed window, or an existing administrator keep today's behaviour. The auth check should also report a local administrator's name so the header shows who signed in.

Today `login_page` has two outcomes. With a local administrator it renders the local form, marked `id="local-login"`. Without one it answers with a 302 to the platform's URL. The dashboard tests expect that redirect on a bare `/admin/auth/login`, and I will move them to `?web=1` because that is where the platform path now lives. The `check` handler calls `is_signed_in`, and when the answer is yes it returns `get_permission_store().to_dict()`. That dict is the platform account's view, so a local sign-in shows up looking like a platform user and the header cannot name the local administrator.

For the sign-in page I want a third outcome, a choice page. It appears only when all of these hold: no local administrator exists, the bootstrap setup window is still open, and the request comes from the local peer. The page links to `/admin/auth/setup`, says "设置窗口开放至" followed by the window's end text, and links to `/admin/auth/login?web=1`. It carries the same content security policy as the dashboard. If any condition fails, the handler falls back to what it does today. I will not build a separate notion of the window inside sign-in. Instead the sign-in options will point at the same `server::Bootstrap` that guards setup, and the dashboard app will wire its `bootstrap_` into `options_.sign_in.setup`. That way "setup is offered" and "setup would be accepted" cannot disagree. It also lets the app log the setup address and the window's end once it is serving, and only if no administrator exists yet and the window is still open.

The edge cases need care. The setup route refuses peers other than this machine, so showing them a link to it would only lead to a refusal. A request from 127.0.0.2 should still be redirected to the platform. The peer has to be the connection's own address, never a client-supplied `X-Forwarded-For`, which fits the neighbouring work that records socket peers in sessions and audit rows. The window has to be checked on every request against the injected clock, because a page cached at startup would keep offering setup after the window closes. With no setup object configured, the behaviour should match today's exactly.

For `check`, I will replace the boolean with a lookup that reports who signed in. When the session belongs to a local administrator, I will add `username`, spelled exactly as the account was created, and set `local_admin: true` on top of the store's dict. Platform sessions, which are keyed by account strings such as `user:u1`, gain no `username`. How the session layer tells a local session from a platform one still needs a look when I write `signed_in_as`.

The tests should pin down several things. While the window is open, a local GET returns 200 with the CSP, both links and the exact end text. `?web=1` redirects to the platform. Another peer gets a 302 to the platform. After the clock is advanced 901 seconds, the page redirects. Once an administrator exists, the local form returns. For `check`, a server session created for "Admin" reports that name and `local_admin`, and a platform session carries no `username`.